When a USB transfer fails during UPS identification, the link closes the device, but the identification keeps going. It goes on sending the remaining commands (RB, RF, BT, RN, EA, BF, LV, Br, TT, PAPZ) with the old handle, and start_ups then closes that handle a second time. In the meantime another thread's pipe or log file may have taken the same descriptor number. Commands can then land in that descriptor, or it can be closed out from under its owner. Once the port has closed, identification should stop: no writes and no second close with the stale handle.

Today get_upsdata loops up to 15 rounds and sends the command every fifth round. After each 200 ms sleep it checks only whether idportG has become 0. It does not check whether idportG still equals the handle it was given. If a failed transfer closes the port and something reopens it, or if idportG changes in any other way, the loop keeps calling ups_output and ups_input_reply with a handle that no longer belongs to the open device. Worse, after the first query get_upsbase ignores the -1 that get_upsdata does return after a close. It runs through every later query with the same `port`. At the end, start_ups calls ups_close(port, 1) on the error paths whether or not the port is still open. Once the descriptor number is reused, that double close lands on a stranger.

In get_upsdata I want the test to be "the port is no longer mine": shared_load(idportG) != port, not merely == 0. I also want the check before the output as well as after the sleep, so a stale handle is never written even in the first round. A small lambda keeps the trace line and the return of -1 in one place.

In get_upsbase the cleanest approach is a wrapper around get_upsdata that latches a `gone` state. Once a query returns -1, or returns any negative value while idportG no longer matches `port`, every later query returns -1 immediately without touching the device. I could instead add an early return after each call, but there are a dozen calls and some of their results are deliberately ignored (the LV probes, TT feeding battTest). A latch covers all of them uniformly.

I also need explicit exits at two points. The first is before the idFlags are set to '1' and apply_ups_settings runs, so a half-identified device is not marked as identified. The second is before the PAPZ command, whose success path calls ups_set_clock(port) and whose failure path does its own handling. Both must be skipped when the port has gone. I still need to confirm that returning -1 from get_upsbase is handled sensibly by callers other than start_ups.

In start_ups, I read idportG right after get_upsbase and call ups_close only when it still equals `port`. That covers both the quitting path and the general failure path. The transport side has to agree. ups_output should refuse any handle other than the current idportG, including when idportG is 0, so the old exemption for 0 goes. Read_usb should treat GetUSBUPS returning -1 as "not the open device" and return -1 without trying a close of its own. The USB layer itself needs to reject transfers on a closed handle and make a second CloseUSB a harmless no-op that returns 1.

Tests should pin down two things. First, after CloseUSB, a pipe that takes over the freed descriptor number receives nothing from WriteUSB, ReadUSB, SendUSB or GetUSBUPS. A second CloseUSB leaves that pipe open, and USBerrorCode stays 0 because no transfer was attempted. Second, a fake device answers AXIS and then goes silent at RB, so the link closes it while another descriptor takes its number. Identification should then stop, nothing further should be written to that descriptor, and it should still be open afterwards.